Asking the config store for the latest window geometry can stall for as long as any save is writing to disk, because both wait on the same lock. The UI thread makes that call when restoring the window, so it freezes. Reads should never wait for a disk write, and saves must still land one after another.

Today `save_mutex_` does two jobs. It keeps saves in order, and it guards `last_saved_`. `save_locked` runs while it is held, through `write_desktop_yaml` and `atomic_replace`. So `latest_window`, which locks it only to copy `last_saved_`, waits out a whole disk write. I could copy under `save_mutex_` and release it before writing. But then two saves could write out of order, and a stale geometry could land last. The window keeper now counts on writes landing in the order they were asked for.

So I'm adding a second, narrow `state_mutex_`, held only to read or assign `last_saved_`. `latest_window` takes it instead of `save_mutex_`. `save_locked` takes it only after the write succeeds. A new `last_saved_or` helper does the copy for both save paths. The lock order is always `save_mutex_` then `state_mutex_`, never the reverse. A failed write leaves `last_saved_` as it was. `latest_window` still waits for `read_file_once`, the first read of the file. Whether `ready()` touches either lock still needs a look. The header's thread note should say all this.

A test should block a save inside the write and check that `latest_window` returns the previous geometry at once. It should also check that a window save followed by an origin save keeps both fields.